The command-line host can only restore a state file that it wrote itself with --save-state, and that file is the host's wrapped format. There is no way to give the plug-in module raw bytes as its own component state, the way a DAW does when it reopens a project. We want render to accept such a file, either bytes the plug-in wrote itself or a damaged copy of them, and pass it straight to the module. That lets us check from the command line that the plug-in survives truncated or corrupt state, and that it round-trips its own state correctly.

Today runRender reads an optional --state file into a MemoryBlock and hands it to cdhost::restoreState. That calls setStateInformation on the JUCE instance directly, so the bytes must be the VST3 host's own XML, a VST3PluginState element whose IComponent child holds the component state as base64. A tester who wants to feed the module arbitrary bytes would have to build that wrapper by hand. The helper code already unwraps this XML to find parameter string ids, so I can pull that logic out as componentStateOf. I can also add a restoreComponentState that builds the wrapper around given bytes and goes through restoreState. The wrapper has no controller state, which matches a host restoring a project.

On the command line I add a separate --component-state option rather than guessing the format from the file's contents. Sniffing could mistake a damaged component blob for a host wrapper, and the whole point is to pass damaged bytes through unchanged. The two options share the file reading and the "cannot read state file" error, so I loop over both names. After loading, I dispatch on the option. --state goes to restoreState and --component-state goes to restoreComponentState. If both are given, --state applies first and --component-state second, so the component bytes win. That ordering is simple and predictable.

The new option has to appear in the parseArguments list of single-valued options, or it would be rejected as unknown. The usage string and the header comment need updating too. Restoring happens before the --set and --automate values are applied, as it already does for --state, so explicit parameter values still override restored ones.

Tests should check four things. A component state saved from the plug-in and fed back through --component-state restores the same parameters. A missing file gives exit code 1 with the error message. Truncated or garbage bytes do not crash the host. Corrupt state could also make the plug-in try a huge allocation. Overcommit can hide that, so the test runner should probably run the host under an address-space ulimit, so that such an allocation actually fails.